A user can name a document or folder ".copie-in-corso" and archive it, even though the program probably reserves that name for its own in-progress copy work. It should be refused as an invalid document name, like the other reserved working names, so it cannot clash with the program's working folders.

The data-driven test already lists names that archiving must reject with ErroriArchiviazione::NomeDocumentoNonValido. They are ".copia-cartella-clienti", which has its own explanatory message, plus a loop over ".archiviazione-in-corso", ".archivia-…​.tmp" and ".COPIA-cartella-1f.lock", which expects an empty message. The upper-case entry suggests the check ignores case. ".copie-in-corso" is probably a working name the program now uses, so it has to be rejected the same way. I add it to the loop rather than giving it a dedicated row, because like the others it only needs the error code and no specific text.

The validation code needs a look so that it actually rejects ".copie-in-corso". That should be done the same way as the other reserved names, probably ignoring case. The test should pin down that exactly this name gives NomeDocumentoNonValido and an empty message.